Test programs each print runtime values their own way: one file writes "~", another "int 1" or "text 'x'", this fake CEF window only a bare number or "object". This makes traces and expectations inconsistent across tests. All tests should print values in one shared format.

Today FakeCefWindow logs every call whose record passes recordIsSound as "cef name(args)" through a local describe(). That helper prints an int as its number and a string in single quotes, with a null C string shown as empty. Any object prints as "object" and everything else as "none", so reals are lost entirely. Other test files carry near-identical helpers, repr and a different describe, and each uses its own spelling for objects and reals. I'm dropping the local describe and calling runtime_test::show from yubtest/named_calls.h on each argument, the formatter the other test programs are switching to.

I'm not patching describe to handle reals, because then this file would still be its own copy. The expected debug output changes for object arguments, and possibly for null strings, depending on how show spells them. Any logs or assertions that match "object" probably need a look. show takes a value, so I dereference argv[i]. The delete handling stays as it is.